The power-down monitor and the power-off action keep their own private copy of the board wiring. They hard-code the GPIO data register addresses and the bit positions for the on/off button and the board's power-on line. Other drivers, such as the external-interrupt setup for the same button, now take pin knowledge from a shared hardware description, so the two copies can drift apart. The power code should read the button and drop the power line through the shared board-line description, with the same behaviour: the button reads as pressed while its line is low, and power-off clears only the power-on line.

Today this file defines kGpfDat and kGpgDat as raw addresses, with kButtonBit as bit 7 and kPowerOnBit as bit 0. ButtonPressed reads GPFDAT through platform::regbus and treats a zero bit as pressed. ClearPowerLine disables interrupts, does a read-modify-write on GPGDAT to clear bit 0, and then enables interrupts again. Three places use them. The over-temperature branch of PowerDownMonitorThreadMain and ePowerActionOff in PowerAction both call ClearPowerLine. The button branch checks ButtonPressed, waits kLongPushSeconds, and checks ButtonPressed again to tell a long push from a short one.

The problem is duplication. The extint driver now finds the button through hw::line::kOnOffButton as EINT7. This file still says "bit 7" on its own terms. If the wiring description changes, the power monitor would quietly watch the wrong pin or clear the wrong line. I want the pin identity and its polarity to live in one board-lines layer. This file should ask "is the button pressed" and "power off" rather than poke registers. I could import the hw register namespace here and rebuild the bit masks from it. That would still leave policy, like active-low and the atomic read-modify-write, in a consumer file. Calling board_power_off and board_button_pressed from drivers/board_lines.h keeps the call sites simple, and I can drop the regbus include.

The details that must carry over are the active-low reading of the button and the atomicity of the power-line write. I need to check that board_power_off still guards its read-modify-write against interrupts the way ClearPowerLine did. It must also touch only the power-on bit of GPGDAT and leave the rest of the port alone. After the power line drops, both callers behave exactly as before. The monitor thread suspends itself, and PowerAction breaks out of the switch. The long-push logic depends on the button being sampled twice, so the helper must read the line live each time and not cache it.

A test should hold the button line low and check that it reports pressed, then release it and check that it does not. It should also trigger power-off with other GPGDAT bits set and check that only bit 0 is cleared. If the regbus trace is available, it can also pin down a single read followed by a single write for the power-off.